The `generate` command for a site does not behave the way the window does, and it does not report failures properly. With `--aruba` it still prints the "SERVER ARUBA?" question as if it had been asked. Without `--aruba` or `--no-aruba`, the question should be asked, and `--no` should answer it. A destination folder whose parents are missing should simply be created. A destination that cannot be written should make the run fail with an error that names the step and counts the failed steps, and no success message should follow. A run should also leave the options recorded in the project's log untouched, except the ones its own flags set.

Today each generation step writes its own output. For example, `CreaCOMMON` opens a procedure through `writerProcedure` and writes `Include/Common.inc` with `writeTemplate`. Within that same step it reads the old site key with `existingSiteKey` (a raw `QFile` read from the destination) and writes the key file only when none exists. Because every step handles its own writing, the whole run has no single place to create the destination, collect what went wrong, or decide between a success message and a failure summary. The CLI also echoes the Aruba question even when `--aruba` already supplies the answer, so the transcript claims a question was asked when it wasn't.

My plan is to make the steps pure producers. `CreaCOMMON` takes a `Site` and returns the rendered lines. The key file becomes its own step, `CreaChiaveSito`, and `web.config` gets one too. `siteKey` chooses `site.existingKey` when it is present and the configured key otherwise. The existing key is read once, up front, into the `Site`, so `existingSiteKey` and its header declaration can go. One runner then writes every result. It creates missing parents, records a failure per step instead of stopping at the first, and prints either the success line or a single error. I prefer this to patching each writer to create folders and report errors, because that would scatter the same handling across every step. It would also still leave no single count to report. The shared `typeWords` table used in the catalogue and query code is unrelated tidying, but it goes in alongside.

The Aruba question has to move to before generation and only be asked when neither flag is given. With `--aruba` nothing is printed for it. With no flag and `--no`, the transcript shows "… SERVER ARUBA? -> No", and `Include/Config.inc` must then lack `Server.MapPath`. The window should follow the same order: it asks first, sets `FlagAruba`, and on failure shows one critical dialog rather than one per file.

There are a few edge cases. A destination such as `a/b/c` under the home folder must be created whole, and `Clienti.asp` must land in it. A destination below an ordinary file cannot be created at all. That case must exit with code 1 and print "[Errore] Creazione Progetto non completata: 1 passo non riuscito." along with "Procedura MnuNuovoGenera - Impossibile creare la cartella". It must also not print "effettuato con successo". The plural form, "2 passi non riusciti.", appears in the window when two files are blocked by directories of the same name. That dialog names both `CreaMenu` and `CreaTabella`. Conflicting flags and an unknown project keep returning 2.

The recorded options are the part most likely to be clobbered. `LogoZolvent(<id>).txt` holds 16 lines of check-box states and texts, and a CLI run must behave like a window opened on the project and then saved. The check boxes keep their recorded values. The text entries are refreshed from the project: the user becomes `admin`, the destination becomes the site folder, and the last line becomes `Mario Rossi`. Lines 7 and 8 both read back as `False`. Line 8 holds a state whose readback rule is unclear to me: a number reads back as itself, and a word reads back as 0. I need to check how that field is loaded before trusting the expected value. Only `--open` and `--aruba` should flip their boxes, at positions 12 and 13, to " 1 ".

The tests should pin all of this down. The existing select-then-generate test should assert that the Aruba question is absent with `--aruba`, and that `--no` produces "-> No" with no `Server.MapPath`. A new test covers nested creation and the unwritable destination. Another checks the log lines after a plain run and after a run with both `--aruba` and `--open` by comparing the first 16 lines exactly.